The chengyu and xinhua builders each declare their own BuildError, and the chengyu builder has its own replace-through-a-temporary-file writer. Both builders should share one error type and one way of writing output files, so each data file is never half-written and identical input always gives identical bytes.

Right now the chengyu header defines its own BuildError deriving from std::runtime_error, and the xinhua header defines an identical one. The chengyu header also declares replaceFile. It writes bytes to a ".tmp" path beside the target, removes the temporary if the write fails, then renames it over the real name. These are two separate error types with the same meaning. The atomic-write logic also lives in only one builder, so the other builder can't reuse it. I'm moving BuildError and the file writer into a shared data module. I'm also adding a helper that writes a SQLite database through a temporary file, because both builders produce SQLite files.

In each builder namespace I'm keeping the name BuildError as a using-alias of data::BuildError, not renaming it. That way existing throw and catch sites in each builder keep compiling unchanged. replaceFile leaves the chengyu header entirely. writeChengYuDat calls data::writeFileReplacing instead, and any other callers of replaceFile still need a look. The shared writer should still clean up the temporary when a write or rename fails. Tests should check three things: a failed write leaves any existing target untouched, no ".tmp" file is left behind, and identical input gives byte-identical output.